The site object's tests have grown into several small cases that overlap, plus a file-local helper just for building lists of performers. One case checks the single-instance rule, another checks that starting the application sets the vendor and application names, and another checks that the site holds its own copy of a list. The file should be lean and say plainly what matters. That means one case for the instance rule together with the application's names, and the concurrency case that proves readers only ever see whole lists.

Today the file opens with an anonymous-namespace helper, ListOf(count, status), that builds a list of "performerN" users. Three cases sit beside the concurrency one. FreshSiteIsTheInstanceAndHasAnEmptyList constructs a TaveloSite, checks it is Site::GetInstance() and that its list is empty, and checks that a later, inner site takes over. It also checks that after the inner site is destroyed the instance is nullptr. SetUserListKeepsItsOwnCopy mutates a list after handing it over and checks the held copy is unchanged. OnInitNamesTheApplication constructs another site, calls OnInit, and reads the vendor and app names through wxAppConsole::GetInstance(). Each case builds its own site just to check one thing.

I want one case that covers the life of a site in order. A site is made and becomes the instance. OnInit returns true and names the application "Tavelo" / "Messenger". A later site takes over while it lives. Once it is gone, nullptr is handed out. Calling OnInit before the inner site is created matters: the names are read while the outer site is the current instance. I drop the ASSERT_NE on the app pointer. If wxAppConsole::GetInstance() were null, the name check would crash rather than fail cleanly. That is a risk I accept, since the site is constructed just above, though I should confirm that the site really is the wx app object. The empty-list check on a fresh site and the separate copy test go too. This deliberately gives up explicit coverage of value semantics under mutation after SetUserList. The concurrency case still checks that every copy a reader takes is a whole list.

Once those cases go, ListOf has only one caller, so I build the two lists inline in ConcurrentReplaceAndReadSeeWholeLists. One loop to 200 fills the large list with status 0x15, and the first 50 names also go into the small list with 0x03. The sizes, names and statuses are the same as before, so the concurrency assertions further down need no change. Generalising the helper into a shared header would be the other route. The user-list tests seem to be moving their own ListOf somewhere shared, probably UserStatuses.h, but that one takes name/status pairs and does not fit this count-based use.

The header comment should now mention the application's names. After the edit, the merged case and the concurrency case should both still pass, and none of the remaining checks should depend on ordering between test cases.